The engine's sources include each other by bare file name, such as "StitchBlend.h", "Image.h" or "StitchContext.h". This only works because every directory sits on the include path. It hides which module a header belongs to, and it invites name clashes as the tree grows. The formatting is also inconsistent with the style the project wants. I want every include qualified by the module directory its header lives in, and the files brought to one consistent formatting style. Nothing about how the stitcher behaves may change.

Right now the strip compositor pulls in its own header and its collaborators by plain names: "StitchBlend.h", "ColorCorrection.h", "EngineGlobals.h", "Image.h", "Mask.h", "SeamFinder.h" and "StitchContext.h". The warp source and its header follow the same pattern. From an include line alone nobody can tell that the seam finder belongs with composition, the image and mask types with the image code, or the context with the model. The benchmark side is worse: it reaches into the test tree with a relative "../tests/stitchengine/enginehost.h" path. That breaks as soon as anything moves.

The root cause is that the build resolves headers by searching many directories, so bare names always happen to work. I prefer qualifying every include relative to the source root, as in "composition/StitchBlend.h", "image/Mask.h" and "model/StitchContext.h", over piling on more "../" relative paths. Root-relative paths read the same from any file and show each module's dependencies. They also survive a file moving deeper within the tree. The own header still comes first, and the rest get re-sorted alphabetically by their new qualified path. That puts "composition/SeamFinder.h" ahead of the image headers, and "base/" ahead of "model/" in the class header. The build's include directories probably need a look so that the source root is on the path and the per-directory entries can eventually go. I also need to check that nothing else in the project still relies on the bare names.

I want the formatting settled across the same files at the same time, so the reorganisation produces a single churn point. Class and namespace braces move onto the declaration line, as in "class StageTimer {" and "namespace {". Short constructors like StageTimer's collapse to one line. Continuation parameters align under the opening parenthesis, so PasteThroughMask, SeamToPrevious, TrimAgainstSecondPrevious, CloseWrap, WarpRow, WarpColumn, WarpGrid, WarpFrame and SamplePhoto all line up their trailing parameters. Braced initialisers lose their inner spaces, as in the rcWrap default of {-1, -1, -1, -1} and the RECTs in CloseWrap. Long boolean conditions break after "||" instead of before it. The declarations in the class header have to be rewrapped the same way, so header and source agree.

The risk in a pure reformat is an accidental semantic change, so I read the trickier rewraps carefully. The ternary in AddStripPhoto that picks WarpColumn for STITCH_VERTICAL and WarpRow otherwise must keep the same operands and argument order. Only the line breaks move. The guard conditions in PasteThroughMask and the scratch-loading check in CloseWrap must keep every operand and the same short-circuit order. The only change there is where the "||" sits. The progress arguments to CloseWrap in ComposeStrip, 50 * d / nCells + 50 and (50 * d + 50) / nCells + 50, must stay character-for-character identical apart from indentation.

Other files move in step. The engine entry file, the warp source and the class header take qualified includes too. The benchmark includes "registration/Registration.h" and constructs CRegistration instead of CRegistrationHarness. It picks up "enginehost.h" by plain name, which probably means the test directory is put on its include path. I have to confirm the engine's call sites agree with that rename.

For verification, the library, the tests and the benchmarks must all compile with the new paths. A build that drops the old flat include directories would catch any leftover bare name. The existing stitching tests should produce identical canvases, masks and crop rectangles for row, column and closed 360-degree layouts. That would show the reformat touched layout only, not logic.